The program reads and writes its word, number and heading lists in the folder of the executable. Once it is installed system-wide, that folder holds the delivered files and usually cannot be written. The lists should be read from the user's data folder when a copy exists there, and from the delivered files otherwise. Edited number and heading lists should always be saved into the data folder, so the user's edits win from then on.

Today the class takes a single directory, programDir_. Path joins it with a relative name such as "dic/rus.dic" through QDir::filePath, and SaveNumberList and SaveHeadingList write to the same resolved path. That worked when data and executable shared a folder. Main now passes the chosen data folder instead, and sets a delivered directory on FileLookup. So Path should go through FileLookup::Find, which probably prefers the data folder's copy and falls back to the delivered one. Saving cannot reuse that lookup: it might resolve to a delivered file and try to overwrite it. So I'm adding a private Save that takes the relative name, always targets the data folder, creates the subfolder with mkpath because "dic" may not exist yet, and then calls SaveLinesFile.

The constructor argument keeps its name but now means the data folder, so I'll update the comments. Lessons, help and the data-file check elsewhere need the same lookup. Tests should cover two cases. Reading should fall back to the delivered copy when the data folder has none. Saving should create the data folder's dic directory, leave the delivered file untouched, and have the saved file read back on the next load.